Preview playback from the item panels (the text page editor, the external-program dialog and the general item preview) is prepared on the GUI thread, so filling the playback record and making its drawing objects stalls the interface. Preview preparation should move to the background. Doing that brings a new hazard. The text editor renders a page anew while the user types, and it deletes the page's old picture handle at once. A preview prepared later from that page must still show the picture it was asked for. It must not come out blank, and it must not pick up the newer rendering.

Today `play` in the panel preview code loads the item, takes `previews.record(playerKind)`, calls `fill` with the window, the item and the first item, then calls `previews.play` with the plan's made objects. If the plan asks for it, it also sets the volume. The text-page preview and the external-program dialog repeat the same sequence, the text page with its own record fill. All of this runs synchronously on the GUI thread. `ViewPreviews` appears to offer `playPrepared`, which takes a fill callback and runs it off the GUI thread. The test helpers confirm this: they check whether a preparation ran on the GUI thread and hold preparations until released. I want every panel to go through that path.

The subtle part is the item's `hBitmap`. The `PLAYITEMINFO` held by the shared pointer is a snapshot, but `hBitmap` is only a handle into `DrawingObjects`. When the text editor re-renders a page, it installs a new handle in the item and deletes the old one immediately. A background job that reads `item.hBitmap` after that point finds a dead handle and produces a blank preview. If the handle is reused, it could even produce the wrong one. The job therefore has to pin the picture when it is scheduled. A small RAII wrapper, `JobItem`, copies the item and replaces `hBitmap` with a fresh handle from `adoptBitmap(bitmap(old))`, which shares the same surface. Its destructor deletes that private handle. Since a stored rendering is never drawn on, and each new rendering is a new bitmap, sharing the surface is enough and no pixel copy is needed. The wrapper is non-copyable and held in a `shared_ptr` captured by the lambda, so the handle lives exactly as long as the job. A plain copy of the struct would not work, because the handle would still die with the editor's delete.

I'll add `playInBackground`, which takes a player kind, the window, the item and a fill callback, and wraps the item in a `JobItem`. I'll also add `playItem`, the common case that calls `fill` against a captured first item. `play` now calls `playItem`. The text-page preview passes its own callback, which zeroes transparency and per-pixel alpha. The external dialog calls `playItem` with the item as its own first. The volume setting that `play` did inline has to be handled inside the prepared path now, and I need to check that `playPrepared` applies `plan.setVolume`. Items with no bitmap (`kNoHandle`) are left untouched.

The test should add a page, settle, and capture the current picture. It then starts a text-page preview while holding preparations, swaps in a red rendering through `editItem`, deletes the old handle, and releases. The picture the observer sees must be non-null and equal to the captured one. Existing tests switch to `playedPreviews()` and settle previews before asserting.